A message number written as "-0" in the table is quietly accepted as message 0, while "-3" is refused. Message numbers should be refused unless written as plain digits with no sign or leading zeros, so every signed form gets the usual line error.

Today parseNumber refuses an empty field or one of more than one character starting with '0', then hands the field to std::from_chars. It also refuses trailing junk, a negative result and anything over kMaxMessageNumber. from_chars accepts a leading minus, so "-0" starts with '-', escapes the leading-zero test and parses to 0. That is not negative, so it is accepted. "-3" is refused only because its value is negative, not because of how it is written.

Rather than special-casing a minus sign, I'll require every character to be '0' to '9' before parsing. That rules out signs and anything else from_chars might tolerate, and it makes the number < 0 test dead, so I'll drop it. I'm keeping the empty, leading-zero, end-pointer and upper-bound checks. std::all_of needs <algorithm>, which still needs a look. Tests should pin "-0" and also "07" to the existing "not a whole number" error on the right line.